Every test that drives quendrix-cli as a user would defines its own copy of a small launcher: a struct for the exit status and captured output, a function that starts the binary with a subcommand, and helpers that write a list file and read an export file back. The ping tests have one, and so do the country and convert tests, each a little different. Keeping them in step is tedious, and the copies differ in field names and timeouts. I want these tests to share one way of running the CLI and of writing and reading test files, with the ping tests checking exactly what they check today.

Today the ping CLI test declares a `CliRun` holding `status`, `out` and `err`, plus a `cli()` that starts `QUENDRIX_CLI_PATH` through `QProcess` with "ping" in front of the given arguments. It waits up to 60000 ms, expects that wait to succeed, and returns the exit code and both captured streams. The fixture's `writeList` opens a file under the temporary directory with `QFile`, writes the bytes and returns the path. A static `read` opens a path and returns its contents, and on failure the expectation message carries the path.

The country test repeats all of this almost line for line. The convert test has its own version that names the field `exitCode`, waits 120000 ms and reports -1 when the process does not exit normally. That variation is the real problem. Each file decides for itself how a run is captured, and a fix made in one copy never reaches the others. Shared helpers in the test support area, one runner and one pair of file helpers, remove that drift. The other tests are moving to the same helpers, so the ping test should not keep a private copy.

I could have kept `cli()` in this file as a thin wrapper around the shared runner so the call sites stay short. That would still leave a per-file name to learn, so I would rather call `test::RunCli("ping", …)` directly and let the subcommand show at every call. The convert test is moving to pass "convert" the same way. `writeList` is different. It stays as a fixture method because it joins a name with the temporary directory and supplies the default "list.txt", which several tests depend on. Its body becomes a call to `test::WriteBytes`. The static `read` goes away and its callers use `test::ReadBytes`.

The runner's behaviour has to be pinned down carefully, because the tests compare exact bytes. Standard output and standard error must stay separate, since the tests expect an empty `out` when `--out` is given and an exact counter line on `err`. The field must be named `status`, because the convert test is being moved to `run.status` as well. The runner probably keeps the convert copy's handling of abnormal exits, but I still need to check which timeout it uses. The bad-usage cases expect status 2, and `--help` expects 0, so the exit code must pass through unchanged. `WriteBytes` must write the bytes exactly as given, with no line-end translation. The list tests depend on Windows line ends and on a last line without one, and `ReadBytes` must likewise return the raw bytes.

With the launcher gone, the `QFile` and `QProcess` includes leave this file, and the two support headers are included in their place. `QTemporaryDir` stays because the fixture still owns a temporary directory. The `QUENDRIX_CLI_PATH` definition must still reach the shared runner's build target, so the CMake setup for the support library needs a look.

No new test is needed. The existing ping cases already exercise the runner and the file helpers: rows on standard output, exports written to files, range, neighbourhood, cycles, and bad usage. If they all pass unchanged after the move, with the same expected bytes and statuses, the shared helpers behave as the local copies did.